The password question only adds up its wrong entries when the dialog finally closes. If the question is closed some other way, or the process ends after a wrong entry has been refused, that entry never reaches the hold record, and the hold comes later than it should. The "access denied" log line also waits for the one-second pause before closing. Each refused entry should be counted and saved the moment it is refused, and the outcome logged at once.

Today PasswordQuestion::Submit increments attempts_ and checks the entry. It exposes wrongEntries(), which the dialog probably hands to PasswordGate::Closed along with accepted after Show returns, and only then is the hold saved. Until then nothing is written. Close writes the security event, so after a refusal or TimeUp the log line appears only when the dialog goes a second later. I will give the gate a per-entry Refused(now), which returns a hold when one begins, and an Accepted() reset. Judge will call Refused and SavePasswordHold before returning the answer, and log the hold line. A hold that begins also ends the question as Refused, even before the third attempt. On success it saves only if Keep(now) changed. wrongEntries() goes away, and Closed keeps a counted form built on Refused for callers that still pass a total.

Logging moves into LogEnd, guarded by logged_. Judge's refusal and TimeUp call it, and Close calls it again harmlessly, so the event is written once. Checking a hash can take time, so I will split Submit into MayMatch, Checking and Judge. That lets the dialog run the check on another thread and judge afterwards, with the timer deferred while a check runs. Tests should pin down that each wrong entry is in the hold record before its answer shows, and that "access denied" appears exactly once.